In the level editor there is no way to try out a level from a chosen spot. To check a jump or an enemy placement, the designer has to leave the editor and play from the level's start. The object palette should get an entry the designer can pick on any marked cell to start a test run with the player standing in that cell. Picking it must not change the cell. After the test, the level, camera and undo history should be exactly as they were.

Today the palette steps through the creature types from the key, then start, exit and nothing. CHOICE_NAMES lists them and CHOICES counts them. editorAcceptObject turns the choice into an EditorChange on the marked tile. editorChoiceRemoves skips start and exit, since those never take a cell's creatures away, and for everything else it reports whether the cell would lose something. editorSample maps a choice straight onto objectSamples for the preview. I want a last entry, CHOICE_PLAY, placed after nothing and named "play here" in CHOICE_NAMES, with CHOICES growing by one in the header. When it is accepted it should call editorPlayBegin and return before any EditorChange is built, so nothing goes onto the undo stack.

editorChoiceRemoves has to treat it like start and exit, or the UI would warn that the cell's creatures are about to go. For the preview I map the choice to the monkey's index (ENEMY_TYPE_MONKEY - ENEMY_TYPE_KEY), so the marker shows the player where they will stand. This avoids adding a separate sample. The play state itself probably lives elsewhere: editorPlaying, editorPlayStart and editorPlayEnd. It must restore creatures that died, moved or were set moving, keeping their list order and node identity. A test should pin down five things: the player starts in the marked cell, each creature's motion and dead flag come back as before, list order is kept, camera.x is restored, and undo still removes a creature that was placed before the test.